Task's let-go path repeats itself. When the Task is destroyed first, and again when its ended() call arrives, it takes the shared state's mutex and clears the receiver, each with its own copy of the same explanation. stop() and ended() also each make their own choice between the Task's own Jobs and the let-go Jobs. This should be tidied so that each rule is stated once and the two sites cannot drift apart. Behaviour must stay exactly as it is today.

Today ~Task() and ended() each clear the receiver the same way when m_letGo is set. They lock m_letGo->mutex with a lock_guard and set receiver to nullptr. Each also carries a comment explaining that once the lock is left, the work's thread posts nothing more to this Task. Separately, stop() and ended() both pick m_letGo->jobs or m_jobs with the same inline ternary. Nothing is broken. The problem is duplication: if the locking rule or the choice of Jobs ever changes, one of the copies could be missed.

I will move the clearing into a small forgetReceiver() member on LetGo. It takes the lock, clears the pointer, and holds the single comment about what the work's thread does afterwards. Putting it on LetGo instead of Task keeps it beside the mutex and the pointer that the mutex guards. I will also add a private Jobs &jobs() on Task that returns the let-go Jobs when m_letGo is set and m_jobs otherwise. stop() then calls jobs().stop() and ended() calls jobs().finish(). The header needs the new declaration next to ended(). The two call sites keep only the comments specific to them: the destructor lets the work go without waiting for it, and ended() is reached because the thread posted it.

The order of operations has to stay the same. The destructor still calls stop() before clearing the receiver and then returns. ended() still clears the receiver before finish() in the let-go case, and still joins in the other case. The lock scope is unchanged because it now lives inside the helper. Existing tests probably already cover both orders: the Task destroyed while let-go work is still running, and ended() arriving normally. Those tests, plus stop() reaching the correct Jobs in both modes, should still pass unchanged.